When parsing log lines, the shortcut that reuses the previous line's date is split between two places. The line handler decides whether the day is unchanged and passes only a yes/no to the timestamp parser. The parser then trusts that answer, and the date length of 11 is written out by hand in two spots. Any caller could claim "date already known" without it being true. I want the timestamp parser to decide by itself whether the date can be reused, based on the last accepted date. Parsing results and the speed benefit must stay exactly as they are.

Today `Bestand::felder` works out `selberTag` itself. It checks that the first field is 19 characters long and that its first 11 bytes equal `m_letztesDatum`. It then hands that bool to `zeitpunkt`. When the flag is set, `zeitpunkt` skips the date parsing and keeps whatever `tag` holds. That is correct only because the caller's comparison happened first, so the parser's correctness depends on a promise made elsewhere. The literal 11 appears in both the comparison and the later `memcpy`, with nothing tying it to the size of `m_letztesDatum`.

I'll have `zeitpunkt` take the last date as a reference to a `char[11]` array and do the `memcmp` itself, using `sizeof` of that array. The comparison then runs after `zeitpunkt` has already rejected fields whose length isn't 19 or whose colons are missing, so reading 11 bytes is in bounds. The same `sizeof` replaces the 11 in the `memcpy` that records the date. I considered keeping the bool and only naming a constant. That would still let callers pass a wrong flag, so I'm moving the decision instead.

Behaviour should not change. The 11 compared bytes include the separating space at position 10. A match therefore means the whole date prefix equals one that was already validated and converted. `m_letztesDatum` is only written after a line has passed every check, so a rejected line never becomes the reference. Still to check: whether `m_letztesDatum` is declared as exactly `char[11]`, since the reference parameter requires it. I also need to confirm its initial contents can never match a real timestamp. And on the fast path `tag` must already hold `m_letzterTag` before `zeitpunkt` is called, which I should verify in `felder`.

Tests should pin down a few cases. Consecutive lines on the same day keep the same `tag`. A day change, including a month or year boundary, yields the new day. A malformed date on a line following a valid one is still rejected. A line rejected for another reason, such as a bad `uebung`, does not update the remembered date, so the next line's date is parsed fresh.